The test sources wrap single-statement loop and if bodies in braces, in a style that differs from the rest of the project. In the palette builder test, drop the braces around those one-line bodies so the style is consistent. Behaviour must not change.

In the PaletteBuilder test, two loops carry braces around a single statement. The inner y loop that calls art.set is one. The loop that calls full.add for indices 1 to 255 is the other. The test helpers in another test file do the same in le, load_bmp, nearest_index and several test bodies. This is purely stylistic, so the fix is to remove those braces and leave every condition, bound and call as it is. Braces stay wherever a body has more than one statement or contains a nested block. That is why the outer x loop in the palette test keeps its braces, and why the row-copy loop in load_bmp keeps them too.

The main risk is an unbraced body silently picking up a second statement. I check each spot so the single statement is exactly what the loop or if governed before. In particular, the EXPECT_THROW after the full.add loop has to stay outside the loop. No new test is needed. The existing assertions, including that index 0 stays black, the out_of_range throw at 256 and the length_error once the palette is full, should pass unchanged, and that is the check that nothing moved.